The shifted US symbol offered for Shift plus a digit or punctuation key comes from a hand-written table indexed by raw key codes, kept separately from the US printable-key table that already records each key's shifted character. The two can silently drift apart. I want the shifted symbol to come from that single existing key table, with unchanged results: letters, backslash and unknown keys still give nothing.

Today `ShiftedRootForKeyCode` keeps its own 33-entry array covering key codes 18 to 50, with zeros for letter positions and for the backslash, and returns 0 outside that range. Every value in it duplicates what `kUSPrintableKeys` already holds as each key's `shifted` field. That is a second copy of the US layout, laid out by numeric key code and easy to get wrong: swap two entries, or add a symbol key outside 18 to 50, and it no longer matches the key table with nothing to flag it.

I'll have the function search `kUSPrintableKeys` for the matching `keyCode` and return that entry's `shifted`. It has to skip letters, which I detect by a plain character from 'a' to 'z', and skip `KeyCode::Backslash` on purpose. Anything missing from the table falls through to 0. The search is linear over 47 entries and works inside a constexpr function, so callers are unaffected. The outputs should match the old table, but that is worth proving. A test, ideally static_asserts, should check that each digit and punctuation key returns its US shifted character (for example the 5 and 6 keys give '%' and '^'), that letters and the backslash return 0, and that a key code not in the table returns 0.